PtpUsbDevice is shared between threads: the application issues transactions while background work also talks to the camera. Today its tests run on a single thread, so nothing checks how it behaves under concurrent use. I want tests that fail if two transactions ever interleave on the wire or hand back each other's data. They should also fail if isConnected() blocks behind a transaction in progress, or if a caller's transaction that is already waiting gets overtaken by the next background transaction. A regression in any of these would corrupt transfers or stall the UI, and only under real load.

The fixture builds each device in newDevice(), which creates a ScriptedPipe with a given packet size, keeps its shared state in chat, and hands the pipe to PtpUsbDevice. Every test drives that device from the test thread alone. The scripted device checks each transfer against the script, so a command that arrives before the previous transaction has finished already shows up as a script error. That makes it a usable detector for interleaving, but only if several threads actually call execute() at once.

To do that, I need a pipe that can hold a transaction in the middle. I will subclass ScriptedPipe and override readBulk() so that every read waits on a shared gate before delegating. A call_once fulfils a "reached" promise the first time a read is entered, so the test knows a transaction is in flight. Reads then block on a shared future until the test opens the gate, and a yield afterwards gives other threads a chance to barge in. Controlling the blocking with a gate is better than adding sleeps inside ScriptedPipe, because the test decides exactly when the transaction may finish. The fixture cannot inject a different pipe yet, so I will split newDevice() into a small install() that takes any ScriptedPipe, and have newDevice() call it.

The first test scripts 600 GetObject transactions: 4 threads run 150 each. Ids count up, and each transaction returns a 700-byte payload derived from its id and carries the id as its response parameter. That payload is larger than the default 512-byte packet, so one transaction's data spans several reads, which leaves room for another thread to cut in. Each thread checks that the response code is OK, that there is exactly one parameter, and that the bytes match the pattern for that parameter. Mismatches go into an atomic counter. The gate holds the first transaction until every thread has been started, so the threads pile up on the device instead of running one after another.

The second test covers two requirements. While a background transaction is stuck at the gate, isConnected() must answer from another thread within 10 seconds, so it must not wait for the transaction lock. I mark a thread as background with the BackgroundTransactions guard, and the test checks that its active() reports false afterwards. Then I start a second background transaction, pause, start a foreground one, pause again, and open the gate. The foreground call must get the lower transaction id even though the background one started waiting first; a plain mutex would serve them in turn, and this is the priority I want to pin down. The 200 ms pauses do not guarantee that each thread has blocked by then, since nothing reports that. I will say so in a comment rather than pretend the ordering is certain.

Edge cases: the gate must open exactly once, which the promise enforces. Only the first read fulfils "reached", thanks to the once_flag. Later reads pass straight through the already-ready shared future, so the 600-transaction test does not slow down after the start.

For housekeeping, I will replace the list of individual using-declarations from the shared testing namespace with a single using-directive, as the sibling test files are doing. I will drop the AnyOf, Each and StartsWith declarations and qualify those matchers in the one place they are used, probably to avoid clashes with names the directive brings in. I will also add the includes for atomic, chrono, future, mutex and thread, and trim two comments that only restate the helper names.